On Windows, a system library that the program loads only on first use can be missing, or can lack the function being called. When that happens the crash report gives only a bare exception code. The report should name the library that failed to load, with its error number, or name the missing function. We also need a way to trigger both failures on purpose so the test suite can check what gets reported.

The fault-trigger program runs one fault per command-line name: segv, the two stack overflows, exit-now. Anything it does not recognise falls through to 121. Today nothing in it reaches a delay-load failure, so the fatal-fault test cannot check the new hook. I'm adding two Windows-only names. delay-load-dll calls zintrel_absent_function. delay-load-function calls ZintrelAbsentFunction. Both are declared extern "C" inside _WIN32 guards, so POSIX builds don't see them.

The functions themselves never exist. The build probably needs import libraries made for this program, one naming a DLL that doesn't exist and one claiming KERNEL32.dll exports ZintrelAbsentFunction, both delay-loaded. That wiring belongs in the build files and still needs a look. The calls sit before the return 121, and the hook returns nullptr, so the process should end before that line. The test should pin the exact text for each case: "could not load zintrel_absent_library.dll (error 126)" and "KERNEL32.dll has no function ZintrelAbsentFunction". The file's header comment also gets the two new names.